When quillo runs inside a container, the typed sample reports only the machine's figures. That covers CPU use, memory and pressure, and none of it says what limit applies to the process. A CPU ratio or memory total taken from the host misleads anyone watching a container with a quota, and no figure shows the cgroup's own memory limit, CPU limit, CPU time or throttling. The sample should carry the limiting cgroup's figures where one applies, so the exporter and the JSON output can show them. When the platform is set to view the cgroup, the CPU ratio, memory and pressure in the sample should be the cgroup's own.

Today Sampler::take fills CPU, memory, pressure, disks, file systems and sensors from the machine-wide sources, and nothing reads the cgroup. LinuxPlatform now has a cgroup view (setCgroup, cgroupView(), cgroup()) that feeds its host_cpu_load_info and vm statistics from the cgroup. The typed Sample that the exporter and JSON format from still needs its own record of the cgroup, plus the substitution of CPU, memory and pressure when the view is on.

I want a takeCgroup step run after the file systems. It decides which parts of CgroupFiles to read. Each of memory and cpu is read when the new cgroup part is asked for, or when the view is on and that same part is asked for. Pressure is read only under the view with the pressure part. If nothing is needed, or the read fails, the sample keeps no cgroup at all, so a figure that is missing stays absent rather than zero.

From the read I fill SampleCgroup. Used memory is set only when a limit exists. cpuSeconds comes from the usage in nanoseconds. The interval ratio comes from a CgroupCpuShare held on the Sampler, because a ratio needs the earlier reading and only applies when a core limit is known.

Under the view, I replace the memory record with one whose total is the limit rounded down to whole kB, to match how LinuxPlatform::hostBasicInfo counts it. The used ratio there is active, wired and compressed in kB against that total, guarded against a zero total. The CPU usedRatio takes the cgroup share only when a core limit exists. Pressure is replaced only when the cgroup reported some, so an empty reading leaves the machine's pressure in place.

I also need the new Part bit, the exposition writer and the JSON field. Tests should pin down four things: no cgroup record when nothing is asked, host figures untouched when the view is off, the kB rounding and the ratio under the view, and the CPU ratio left alone without a core limit.